The tests for temporary and per-user directories carry more machinery than they need. Changing an environment variable takes two statements: a guard first, then the set or unset. It is easy to keep one and forget the other. The table of directory set-ups is a list of lambdas, so it is hard to see at a glance what each row builds, and a failure reports only a bare row index. I want these tests shorter and easier to read, with failures that name the set-up that failed. What they check should not change.

Today each test that touches TMPDIR, XDG_RUNTIME_DIR or XDG_CACHE_HOME builds an `EnvironmentGuard`. That is a small struct that records the old value and whether it was set, and puts things back in its destructor. The test then calls `qputenv` or `qunsetenv` itself on the next line. The guard and the change are separate steps, so nothing ties them together. I want one call that sets or unsets the variable and hands back the thing that restores it. `qScopeGuard` already does the restore part. So `SetEnvironment(name, value)` captures the name, the old bytes and the was-set flag in the guard's lambda, applies the new value, and returns the guard. A null QString means unset, which covers the XDG_RUNTIME_DIR case without a second helper. Returning the guard by value relies on QScopeGuard being movable, and the moved-from copy must not fire. With that, the struct can go. `Uid()` is a one-line wrapper used twice, so I inline `QString::number(geteuid())`.

In the AppMutexLocker test, order matters. The cache path has to be read from XDG_CACHE_HOME before anything changes it. So I read it first, then guard XDG_RUNTIME_DIR with a null value to unset it. I then guard XDG_CACHE_HOME with the value it already has, which only arms the restore. Later in the test it sets both variables to foreign directories with plain `qputenv`. That stays, and a comment there notes that the guards restore them.

The directory-check table is the larger piece. Each lambda does some subset of the same three things: make a path, chmod a path, or link `elsewhere` to a path, from `own` or `tmp`. That fits a tuple of the made path, the changed path, the mode, the link path and the used flag. The loop then runs the same three steps for every row. Empty strings mean "skip". mkpath is guarded explicitly. chmod and QFile::link on an empty path just fail, which is harmless here. Mode 0 only ever goes with an empty path, so no real path gets chmod 0. I check each row against the lambda it replaces. The `own + "/Prod/temp"` row with `own + "/Prod"` at 0702 matches. So do the symlink rows at `own + "/Prod/temp"` and at `own` itself. The three rows that change `tmp` to 0777, 01777 and 0555 match as well.

The row index was also used in the mode expectation: row 1 expected "755700". Mode 0755 appears only in that row, so `mode == 0755` picks the same case without counting rows.

For failure messages, I build a label from the changed path, the mode and the link path. Checking the table, every row gets a distinct label. The mode prints in decimal through `std::to_string`, so 0755 appears as 493. That is less pretty, but still unique and easy to map back. Cleanup after each row stays as it was: `tmp` back to 0700, and `own` removed both as a link and as a tree.

The two tests keep the same expectations for the path returned by `App::ProductTemporaryFilesDir`. They still check the final mode pair and that `elsewhere` survives. There is no new behaviour to pin down. The point is that each row's setup is now data, and that the environment goes back to its old state when each test ends, whether the variable was set before or not.